When settings are applied to several boxes at once, each box's backup is written and flushed to disk one after another before anything is written to that box. With many boxes this wait adds up. The backups should be made together so the whole apply starts sooner. A box whose backup fails must still be refused with its own reason.

Today SettingsApply::start calls manager->backUp(plan.id, reason) inside its loop for each changing plan. VoroManager::backUp writes one file through SettingsBackup::write, and that write flushes to disk, so the waits happen in series. On failure the caller reads backupProblem(), which holds only the last reason. That works only because the call and the read sit right next to each other. I'll add a batch overload to VoroManager that takes the list of ids and fills a per-id problems map. It looks up each box's serial and config on the calling thread, runs only the file writes on their own threads, joins them all, and then emits backupMade for each success on the calling thread. Letting each write record its reason into a shared field would race, and so would emitting the signal from a worker thread.

In start, I'll first collect the plans that have no problem and a non-empty change set, back them all up in one call, and then check problems.contains(plan.id). A box with no baseline or no record gets "its settings have not been read" without a thread being spawned. Its entry is then missing from the returned map, while a failed write leaves an invalid backup in the map. A test should check that only successful backups emit backupMade. It should also check that one failing box gets its own reason and blocks only its own write, and that unchanged or refused plans are never backed up.